The test harness's TestPlatform cannot build a Platform once the platform bundle changes. Preferences are no longer part of Platform, because they now go through the application's settings table. The bundle also gains an HTTP client, speech, a notifier, and two reachability sources: one for the default route and one for the link-local network. Tests need fakes for all of these that they can inspect and drive. Each fake should record what the core asked of it and let the test decide outcomes, so that announcements, notifications and reachability changes can be asserted without the real system.

Today TestPlatform::platform() builds Platform from runLoop, preferences, files, dialogs, systemInfo, powerEvents, desktop, log and interfaceCounters. Platform no longer has a preferences member. Instead it takes HttpClient, Speech, Notifier, and two Reachability references, internetReachability and wifiReachability. So the aggregate initialisation here no longer compiles. TestPlatform still keeps its preferences store, because tests such as the loopback tester fixture set keys on tp.preferences and wrap it in Settings. I add the include of PreferencesStore.h here, since Platform.h no longer pulls it in.

For HTTP I reuse the existing FakeHttpClient from support. Per its purpose here, it records requests and answers nothing until the test does, which suits the tester. The other three need new fakes that live alongside RecordingDesktop. RecordingSpeech pushes each text into spoken, marks itself speaking, and posts the finish onto the run loop. That way isSpeaking is true until the loop turns, and then the finished handler fires. This is deterministic under VirtualRunLoop. It also avoids re-entrance, where an announcer queues its next text from inside speak. RecordingNotifier keeps posted title/text pairs and stores the activation handler so a test can simulate a click. FakeReachability holds a target string and current flags. Its change() updates the flags and calls the handler synchronously, the way a system callback would arrive.

The two reachability members are constructed with Reachability::kDefaultRouteAddress and kLinkLocalAddress, so targets match what the real implementation watches. Speech needs the run loop, so it is declared after runLoop in TestPlatform and initialised from it. The member order in platform() must follow Platform's declaration order exactly: interfaceCounters, then http, speech, notifier, internetReachability, wifiReachability.

Other fixtures that assemble Platform by hand, like the Qt loopback test, can borrow tp.speech, tp.notifier and both reachabilities while supplying their own QtHttpClient. A test should pin down a few behaviours. Speaking records the text and clears isSpeaking only after the loop runs. The finished handler fires once per text. Changing reachability invokes the handler with the new flags. The notifier keeps titles and texts in order.